On the staff screen, a member's card cuts off a long name, and today there is no way to read the rest of it. Hovering over a cut name should show the whole name in a tooltip. A name that already fits should show no tooltip, and any tooltip still open from another card should go away. The director and staff should be able to identify everyone, even people with long compound names.

A staff card lays out its badge with the name beside it. When the name is longer than the card is wide, it is elided, and the card probably doesn't handle the ToolTip help event at all, so hovering gives nothing. I plan to handle QEvent::ToolTip in the card's event handling. When the help position falls on the name's line and the name as displayed differs from the full text returned by text(StaffCard::Text::Name), I show the full name with QToolTip::showText at the event's global position. Otherwise I call QToolTip::hideText and ignore the event. I prefer this to always setting a static tooltip, because a static tip would pop up even for short names and would go stale when the card is resized. Checking elision at event time follows the current width. One edge case: moving from a cut card to a whole card must dismiss the old tip, not leave it showing.

The test stores two members. One has a very long given name and surname, and the other is "Awa Ba". It activates the window so tooltips can appear, then sends a synthetic QHelpEvent at a point right of the badge on the name's line. For the long name, QToolTip::text() must equal the full name. For the short one, the text must not match, and the tooltip must stop being visible. That is why I include QHelpEvent and QToolTip.